Tests find the MIDI test corpus, the shipped data folder and the CLI program through compile-time macros such as KORVEL_TEST_DATA, KORVEL_DATA_DIR and KORVEL_CLI, and each test file spells these out in its own way. The locations should come from one shared place in the test support code, so they are defined once and every suite resolves them the same way.

In the MIDI import test, the corpus loop builds its directory by pasting the string literal KORVEL_TEST_DATA onto "/midi-test-files/midi". The named-file check wraps the same literal in std::string before appending a file name. Other suites do the same with KORVEL_DATA_DIR and KORVEL_CLI, each in its own style. A shared support header can provide test::TestDataDir(), test::ShippedDataDir() and test::CliProgram(), returning std::string, and every use goes through them. Because they return std::string rather than a literal, literal concatenation no longer works. The directory iterator instead gets TestDataDir() + "/midi-test-files/midi". The per-file path becomes (TestDataDir() + "/midi-test-files/midi/") + name, and the explicit std::string wrapper is no longer needed.

Each touched test file needs to include support/SourcePaths.h. I should probably check that the macros are still passed wherever the helpers are compiled. Behaviour should not change: the corpus tests should still iterate the same files and read the named ones. Those existing assertions are enough to show the paths still resolve.